The CULTURE_ADJECTIVES table is wrapped differently from what the project's formatter now produces, at five entries per row with the last row short. Running the formatter leaves the file changed, which clutters real changes and fails format checks. The table should match the formatter's output, with the strings and their order unchanged.

Today CULTURE_ADJECTIVES is a fixed array of CULTURE_COUNT strings laid out five per line, and the third line holds four. The spacing probably reflects older formatter settings, likely a narrower column limit. With the current settings the formatter prefers two rows of seven, each column padded so the strings line up. Nothing in the contents is wrong. The fourteen strings, including the \xE4 escapes, keep their exact spelling and order, so any index into the array from the culture enum or from culture_map values still maps to the same adjective.

I will take the formatter's layout instead of hand-aligning the table again, because hand alignment would just drift back the next time the formatter runs. The trailing comma stays, so the formatter keeps treating the list as a bin-packed table. No behaviour changes. The check is that the build is clean and a formatter run leaves the file unchanged.